When a client disconnects while its KRV-99 request is still queued at the derivation gate, the request keeps its place until a slot frees up or the wait runs out. It then derives for nobody. Abandoned requests should leave the queue promptly so that clients who are still connected get the slots.

Today `DerivationGate::enter()` takes no arguments. Once a request is counted in `waiting_`, it sits in a single `freed_.wait_for(lock, maxWait_, ...)` until `running_ < slots_` or `maxWait_` elapses. Nothing tells it that its client has gone, so a dead request holds a waiting place and may even take a slot. I want `enter` to accept an optional pointer to an atomic stop flag, defaulting to null so existing callers keep working. The handler can then pass the exchange's client-gone flag.

The flag is set from outside without notifying `freed_`. That means a plain predicate wait would not see it until a slot frees up or the deadline arrives. Instead I loop and wait in short slices capped by a small check interval, recomputing the remaining time against a fixed deadline, and break when the flag is set or time is up. `waiting_` must still be decremented on every exit path. A test should show that setting the flag makes a queued `enter` return nullopt well before `maxWait_`, and that a null flag keeps the old behaviour.